Two benchmark programs each carry their own identical copies of the same timing helpers: wall-clock seconds since a start point, process CPU time, a wall/CPU span measured around one call, and a median of samples. The duplicates can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition so that all of them measure and summarize time the same way.

In this benchmark, the anonymous namespace defines Seconds over steady_clock, CpuNow through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a Span struct holding wall and cpu, a TimeOf template that runs a callable and returns both durations, and Median, which sorts a copy and averages the two middle values when the count is even. The other benchmark has the same bodies word for word, so moving them into one shared header is a pure move with no change in behaviour. I'll include "bench_timing.h" and bring in the names with using-declarations inside the anonymous namespace. Call sites such as TimeOf(...).wall or Median(samples) then compile as before, and I don't need to qualify every use. The other file gets the same include and the same five using-declarations.

What still needs checking: the header has to include <chrono>, <ctime>, <algorithm> and <vector> itself, and the build must put it on the include path for both programs. This file's own includes such as <ctime> can stay, since other code here may still use them. Median keeps its even-count averaging and still has undefined behaviour on an empty vector, exactly as before. A small test should pin Median on odd, even and single-element inputs, and check that TimeOf returns a non-negative wall and cpu.